Chained method calls (a.f().g().h()) pass each step's first value to the next step through a shared slot that is read back right after the call. When the whole chain is used as an expression, its final value is then read back out of the return slot. On the quick path this makes every chain step and every chained expression do extra moves and checks. I want each step's value to go straight to the next step, and the last step's first value to go straight to the expression's result. Behaviour, results and error messages must stay the same.

Today `runBuiltinCall` takes the first result at once into `direct`, or into `directMethodValue` when `direct` is null, in two cases. One is a plain expression call: no `stmt`, and VALUE|DIRECT set with none of the chain or statement flags. The other is a chained call before the last that carries CALL_CHAIN_DIRECT. `runChainFrom` never passes a destination. After each non-last step it calls `takeChainValue` to fetch the value back, and if that fails it raises `failChainStepNoValue`. `quickChain` works the same way for the first call, using `failChainNoValue`. `evQuickChain` runs the chain and then asks `callValueAfter` for the result of the last step, so the final value travels through the return slot and is read back afterwards.

I'll thread a destination through the chain. `runChainFrom` gets an optional `ExprValue* direct`. Each non-last step writes into a local `next`, which then becomes `kept.value`. The last step gets the caller's `direct`. `quickChain` hands `&kept.value` to `quickMemberCall`, which probably needs its own destination parameter to accept that. It also passes its own optional `direct` on. `evQuickChain` supplies a local `out` and returns it. Writing into locals also means no shared slot sits between a step and the next. I prefer this to keeping `takeChainValue` and just trimming it, because the copy-out-then-read-back is the cost I'm removing.

The take condition in `runBuiltinCall` has to change, because a last chained call in an expression now takes its value too. The old first branch excluded every chained case. I'll restate the rule in two parts. First, a call takes only if it is a value call or chained, and is not a last-chained call in a statement. Second, a chained call before the last needs CALL_CHAIN_DIRECT. Any other call needs CALL_DIRECT and no `stmt`. A last chained step in a statement still leaves its values for the statement's targets. A last step in an expression with VALUE|DIRECT now takes its first value. The other callers of `runChainFrom` (probably `runChain` on the slow path) still need a look. With `direct` null, that last step's value would land in `directMethodValue` and not the return slot. Whatever reads the value afterwards for those flags has to agree with that.

About the missing-value errors: a chained call before the last always leaves a first value, since the bridge raises its own message when there is none. So `failChainStepNoValue` can go, and `quickChain` no longer needs its `failChainNoValue` check. `failChainNoValue` itself may still have other callers, which I need to check before touching it. I should also confirm that `ExprValue next` starts in a state `freeValue` handles, in case a failure raises before it is filled.

One edge case is a last step with zero results in an expression. The take branch is skipped because `frame.resultCount > 0` is false. The rest of `runBuiltinCall` runs as before, but `evQuickChain` now returns `out` without going through `callValueAfter`. I need to confirm the fallthrough path raises or fills the expected value, so `out` is never returned untouched where an error used to be.

Tests should cover these cases. Two- and three-step chains used as expressions should yield the last step's first value. The same chains used as statements with targets should still assign every result. A middle step returning nothing should keep its current message. A middle step returning a type with no methods should keep `failChainStepNoMethods`. A last step returning nothing inside an expression should behave as before. Nested chains inside chain arguments should not clobber one another's values.